The evaluation code compares game_state against bare numbers (1 to 7), so the reader has to know by heart what phase each one means: opening turns, middle game, thin middle game, end game. A wrong number is easy to write and hard to spot. Make the evaluator's phase bonus and scoring scan say which phase they mean, using the named game-state values the shared header now defines. Scoring must not change at all, and saved games must still load, because they store the same numbers.

Right now phase_bonus switches on game_state with case labels 1 through 5 and then applies the king-wing pawn bonus when the state is between 1 and 5. evaluate tests "game_state < 5 || game_state > 7" to pick the exact integer scan over the fractional one. Inside the fractional scan it sends each piece to middle_game_terms when the state is 5, to thin_middle_game_terms when it is 6, and to end_game_terms otherwise. The comment next to the first branch talks about "phases 5 to 7", so it also depends on the reader remembering the numbering.

The shared header now has an unscoped GameState enum with an int16_t base, and its values keep the numbers saved games store: state_opening_turn1..4 are 1 to 4, state_middle_game is 5, state_thin_middle_game is 6, state_end_game is 7. update_game_phase and run_turn already assign these names. The evaluator is the place that reads them back, so it should use the same names. I plan to swap each literal for its enumerator: the case labels, the 1..5 range check (state_opening_turn1 through state_middle_game), the 5..7 bounds, the early-pawn test "< 5", and the equality tests inside the scan. The comment will say "the middle and end game" instead of the numbers.

I am leaving game_state as std::int16_t instead of making it GameState or an enum class. Saved games, and damaged ones, can hold any number, including 0, 9, 10 or values outside the enum. A scoped enum would need casts at every comparison, and a stricter parameter type would suggest that the value has been checked when it has not. Because the enum is unscoped with an int16_t base, the relational comparisons still work as plain integer comparisons.

The edge cases stay as they are. State 0 and any other value below 5 still take the integer scan and the early-pawn check. Values above 7, such as 9 and 10, still take the integer scan with no early-pawn term. States 6 and 7 still get no phase-bonus case, and the wing-pawn block still covers only 1 through 5. The scan's last else still catches state 7. It could only see a value other than 5, 6 or 7 if the first branch let one through, and it does not.

A test should pin evaluate to its current output for fixed boards at every game_state from 0 through 10, plus one or two out-of-range values. The easiest way is to record the current scores before the rename and compare them exactly afterwards, since the intended behaviour change is zero. Other places that still compare game_state against literals, such as the save/load code and the UI, probably need the same treatment, and I should look for them.